The command-line converter treats its file arguments too trustingly. It will convert into the input itself when the output names it: by the same path, a path with "..", a symbolic link or a hard link. It silently replaces an existing output. Two runs in the same second both pick the same default stamped name. A FIFO or a device given as input is not turned away. A file whose name starts with "-" cannot be named at all. The converter should refuse these with a clear cause, never destroy a file the user did not ask to replace, and take a `-y`/`--overwrite` option and a `--` separator.

Today this test file checks that a good conversion works and that bad inputs fail quickly. A failing run must exit with a real code, not -1, name its cause on stderr, and print nothing marked "CRITICAL". None of the cases aim at the output side. Judging from the argument parser, the converter takes INPUT and OUTPUT as plain positionals and has no notion of options ending, so nothing pins down how the named files relate to each other. I am changing the converter itself: it gets an overwrite option, a `--` separator and a counter on the proposed name. This file needs tests that fix that behaviour from the user's side.

Identity is the heart of it. A text compare of paths catches only the "same path" case. Canonicalising the path also handles "x/../in.mp4" and a symbolic link, but not a hard link, which is a second name for the same inode. So the check has to compare device and inode from stat, not strings. It must also run before the overwrite decision: `--overwrite` means "replace some other file", never "replace my input". The data-driven test therefore loops over both the plain run and the `--overwrite` run for each alias. It requires a finished, non-zero exit, the text "is the input file" on stderr, and the input's bytes unchanged. The test builds the links with QFile::link and ::link, which is why it needs unistd and the shared test-support header for ReadAll and WriteFile.

For an existing output I keep it, say "exists already", and fail, rather than prompting. A command-line tool may run unattended, and a prompt would hang it. `-y` then replaces the file, and the test checks that the result probes as valid media.

Default names carry a stamp to the second. Instead of sleeping until the next second, the name gets a counter when it is taken. The test plants a file under the stamp for the current second and runs twice. It expects at least three matching files and the planted file's first bytes intact. I count "at least three" because the clock may roll over during the runs, and the two new names stay distinct either way. The planted file must not be touched in any case. QDateTime is needed for that stamp.

A FIFO or device input has to be refused with "not a regular file". The check must use stat and must not open the file, because opening a FIFO with no writer blocks. The test gives each run a generous wait so a hang shows up as a failure, not a stall. mkfifo brings in sys/stat. `/dev/zero` covers the device case.

For `--`, a following "-clip.mp4" must be read as a file. The test runs the tool in the temporary directory so the relative name resolves, and expects success. "--gst-version" after `--` must fail as "not found", and stdout must not mention GStreamer. That probably means GStreamer's own option parsing has to be kept away from arguments after `--`. I still need to look at how initialisation receives argv. The converter's usage text and its parser change with this.